After the lines grid rebuilds, every column snaps back to the header's default width. It ignores the widths declared for the grid's columns and leaves spare horizontal space unused. Columns should keep their declared widths and fill the available width, so the grid stays readable after every rebuild.

In GradeLinhasMGI::reconstruir the code takes the last column index from the model and returns early if there are no columns. It then walks the rows and builds a CodigoMGI from the code field of each row. Nothing here touches the horizontal header. When the model is reset, the header drops back to its default section size, and whatever widths m_grade->colunas() declares are lost.

After the early return, I'll apply each declared largura through resizeSection on the horizontal header. I'll skip columns whose width isn't positive, and I'll bound the loop by both the model's last column and the size of the colunas list, since the two can disagree. Then I'll call AutoSizeDBGrid on m_view to spread the spare width, which means including uFuncaoGrid.h. I still need to check what AutoSizeDBGrid does when the declared widths already exceed the viewport. A test should rebuild the grid and check that columns with a declared width get at least that width, and that the sections together fill the viewport.